Batch runs cannot take a measured photograph to compare against the computed precession or Weissenberg pattern, though the interactive program can. A batch run should accept a photograph file, with optional pixel size and centre overrides. It should also refuse any output name that would overwrite that photograph.

Today RunStructure builds the protected input list in two steps. It takes BatchInputNames(cellFileName) and then appends options.observed_file if that is set. The result goes to CheckRunFileNames together with BatchOutputNames. Once a photograph file becomes an input, both extra files belong in one place. So I am moving the list into BatchInputNames, which now takes the options. It appends photo_file and observed_file when they are non-empty. That keeps the "no output may destroy an input" rule complete without each caller having to remember it.

The photograph loads right after ApplyBatchOptions. The orientation and method are then in place, and PrepareCurrentIntensityModel and the reflections have not been computed yet. LoadBatchPhotograph does nothing when no file is given. Otherwise it reads the file, lets photo_pixel and photo_centre override the stored placement, and installs the photo for options.method. A read or install failure goes through fail(), as the intensity-model step does.

Tests should pin down three things. A photo name that matches an output is rejected. A run with no photo behaves as before. The overrides replace the file's own pixel size and centre.